When the data file is swapped out under an open window, the offer to open the new file comes up only once. If that new file fails to open, for example because a sync tool has not finished copying it, the offer never returns. The offer should come back once a different file stands at the path or the file has been written further, so typed text can still be stored. It should not repeat while the file stays unchanged.

Right now checkDataFile compares ADOConnection_mjjx.fileFate() with m_fateTold and only acts when the fate changes. After a Replaced fate has been told, every later check still reports Replaced, so nothing happens. That holds even when a half-copied file is later overwritten by a finished one renamed into place. The user then has no way back to storing their edits.

I'll record what stands at the path (device, inode, size, mtime) when a replacement is offered, and treat a change in that identity as a new event too. Comparing only the fate is too coarse. Always re-offering would nag while the partial file sits there untouched. The identity counts only when the fate is Replaced; otherwise it stays empty. connectToDataFile must reset the remembered identity along with m_fateTold.

A test should open a partial file and see it fail. It should check that a further checkDataFile shows no message. Then it renames the complete copy into place, reopens, and confirms the typed text was stored.